While a network stream plays from a full buffer, the download thread wakes on every small arrival of bytes and on a fixed short poll. That keeps it busy far more often than a playing stream needs. A caller should be able to let the download gather incoming data and read it in larger batches. It must still keep up with fast streams, stop promptly when cancelled, and keep its stall time-out accurate.

Right now Perform loops curl_multi_perform and then curl_multi_poll with a fixed 100 ms timeout. WaitInterruptible also caps its poll at 100 ms. So the thread spins up at least ten times a second and again on every packet, even when the buffer is far ahead of playback. I'll add a rest length, stored as an atomic and set from any thread, clamped between 0 and a quarter of timeoutMs so it cannot eat into stall detection. When the last pass wrote bytes and the transfer isn't paused, the thread rests, then reads again. libcurl drains the socket per pass, so a fast stream still arrives in full. The rest is a condition-variable wait on a mutex rather than a sleep, so Cancel() can end it. Cancel takes the lock briefly before notifying, which closes the window where a rest checked the flag but isn't yet waiting.

The fixed poll becomes a computed timeout. When paused it waits up to one second, in case a Wake() goes missing. Otherwise it waits just past the remaining stall time, clamped to 1..1000 ms. Cancel and Wake already call curl_multi_wakeup, so the 100 ms cap on WaitInterruptible's poll can go. A test should stream faster than one write block per rest and check the bytes all arrive, in order.